On Linux the program plays its music through SDL audio, and SDL on its own picks whichever driver it likes, usually the sound server. The wanted platform device on Linux talks to the sound server's stream directly, and falls back to SDL only when no server answers. When SDL is the fallback it must not go back through the server it was meant to bypass, and it must not settle on a driver that plays nowhere. The SDL device should stay available under its own name, so tests and the fallback can reach it directly.

Today this file defines `platformAudioDevice` itself. `sdlOpen` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with no hint, so SDL is free to choose pulseaudio or pipewire. The header comment now says the Linux platform device is the sound server's stream, else SDL audio. So the SDL device has to become one option, exported as `sdlAudioDevice`. The new platform device probably lives elsewhere and calls into this one when the server does not answer. The tests that used `platformAudioDevice` to drive SDL's disk and dummy drivers move to `sdlAudioDevice`.

The core problem is the fallback. If the server could not be reached and SDL then quietly picks its pulseaudio or pipewire driver, we either fail again or take the same path twice. SDL also has disk and dummy drivers that produce no sound. Opening one of those would look like success when nothing is heard, and the studio's "no sound device" line and its silent clock would never appear. SDL only tries those two when asked for them by name, but I exclude them from the list anyway.

I want the exclusion to be opt-in, through `avoidSdlServerDrivers(bool)`, because the disk-driver and no-such-driver tests set `SDL_AUDIODRIVER` themselves and must keep working. I could have set the environment variable, but that would override the user's own setting and outlive the call. Instead I use `SDL_SetHint(SDL_HINT_AUDIODRIVER, …)` with a comma-separated list of every compiled-in driver except the four skipped names, call `SDL_InitSubSystem`, then `SDL_ResetHint`, so that a later open without the flag behaves as before. I don't know yet how SDL ranks this hint against an `SDL_AUDIODRIVER` the user has already set; that needs a look. If the list comes out empty I return false before starting SDL, so the caller sees a clean failure. `sdlOpen` keeps its existing flow after init.

What a test should pin down: the renamed SDL device still plays the ring through the disk driver, and it still fails cleanly, then recovers, with no-such-driver followed by dummy. Checking the avoid path directly is harder without real drivers. At a minimum, an open with the flag set must never succeed on dummy or disk alone. I still need to confirm who sets the flag, probably the new Linux platform device just before it falls back.